On a lite rack, the lite processor board (kind 4351) is treated as a board with no run group. When its settings file is loaded, initialisation refuses it, and the storage device is shut down. The board should instead join the test the way a processor board does at boot. Its settings should be accepted, and the 'L' answer should come back without touching any other board. A lite rack with that board fitted must keep running, and the regression needs a test.

The LiteRackLoad fixture's load helper writes the given files onto a storage device and compares the transcripts before and after. It splits each one at the told and next device markers. It expects the part between them to differ and the rest to stay equal, or expects the whole transcript to be unchanged in the other branch. To cover the lite processor board, I want to load a plain.MPB_0 file of 1024 zero bytes and check the span between "/dev/vesk/mpb:" and "/dev/vesk/pwr:". With no channel selected, the processor board itself needs no command. So its own transcript may come out identical, and the unconditional EXPECT_NE would fail for the right behaviour.

I'll add a must_change parameter to load, defaulting to true so the existing tests keep their meaning. When it is false, the EXPECT_NE on the inside part is skipped. The EXPECT_EQ on the outside part still runs, and that is what matters here. It pins down that no other board's transcript is touched and that the device isn't shut down. The main fix, accepting kind 4351 as a processor board at initialisation and when answering 'L', probably lives in the board-kind handling elsewhere and still needs a look there.